The progress-logo test checks its pixel counts numerically, but nobody can actually see what a half-filled logo looks like. We want the test to also leave a viewable picture of the half-filled logo on the window's dark background, so reviewers can eyeball the rendering.

The ProgressLogo test already builds a `half` image and a `full` image, and it compares accent pixel counts up to the progress edge with EXPECT_NEAR. That proves the numbers line up, but it does not show whether the wordmark looks right. Seeing it needs an image file. The logo is probably drawn with transparency, so writing `half` straight out would lose the context it is seen in. Instead I make a 336×24 RGB image, fill it with 0xff161616 as the window background, and draw `half` at the origin. 24 pixels tall is tiny, so I scale it to 672×48 before encoding it as PNG.

The file goes under TRIMWELL_GUI_ARTEFACT_DIR. That macro has to be defined for the test target in the build setup, and that still needs a check. I delete any old file first, because createOutputStream appends to an existing file. If the stream can't be opened, the test skips the write silently, since the picture is only an aid. It is not an assertion, and the existing checks stay unchanged.